Some test code is laid out in a way the project's formatter would rewrite: long brace-initialized lists and long call arguments break lines in spots the formatter would not choose. Bring these tests into the formatter's layout so that format checks pass and later changes produce clean, readable diffs.

The catalogue test has two initializer lists whose wrapping does not match what the formatter produces. One is the list of name and colour pairs for the tree icons in prepare(). The other is the names array in treeShowsTheCategoriesClosedWithTheirIcons. The first list needs one pair per line. The second needs its entries aligned in columns across two rows. The other test files touched here have the same kind of drift, in EXPECT_EQ and ASSERT_TRUE calls and in concatenated string literals. The cleanest fix is to run the formatter over these files and keep its output exactly, not hand-tune the breaks, because hand-tuning would just drift again on the next run.

This is whitespace only. No token, string literal, count or expectation changes: the seven category names stay in order, and so do the three icon colours. No new test is needed. The real check is that the existing tests still compile and pass unchanged, and that a format check reports no differences afterwards.